Removing a project from the list needs to clean up properly. A project's running tasks keep going, and its in-progress launches keep going, after the project has left the list. Removal should stop the project's running tasks and cancel its active launches first. Then it should drop the project from both the list and the stored list, and clear a task or site selection that pointed into it. A second removal request for the same project, made while the first is still running, should do nothing.

The provider now owns a LaunchService next to the TaskService, so removing a project can reach both kinds of running work. Before the project disappears, I collect a stop task from m_taskService for every task that isTaskRunning reports. I also cancel the launch for every site whose status is running, using LaunchService::launchKey(path, site.name). Launch cancellation is synchronous here, but task stops are coroutines. I start all the stops first and await them afterwards, so they run together instead of one after another. A pending team question could belong to one of the project's launches, so I call cancelTeamSelection. That cancels whatever question is open, not only this project's.

The awaits open two hazards. The provider can be destroyed while it waits, so I hold a QPointer and return if it has gone. The user can also click remove again, so I key a guard set, m_removingPaths, on the project path and return early on a repeat. The guard has to be cleared on every exit path, including exceptions from a stop or from saveProjects. I catch into an exception_ptr, remove the path only if self is still alive, then rethrow. Filtering uses isSameObject rather than the path, so it compares identity rather than equality. The same identity test decides whether m_selectedTask or m_selectedSite points into the removed project and must be reset. I also stop the package.json watch and clear the project's output buffers, call notify, then persist.

Tests should check these points. Running tasks are stopped and running launches cancelled before the project leaves the list. A double removal runs the cleanup only once. Selections into the removed project are cleared, and selections into other projects are kept. A failing save still releases the guard, so a later removal attempt can run.